Removing a duplicate goes ahead even when the file was rewritten in place after the scan with its modification time set back, because the checks never compare change time. The check before the final swap in the hard-link replacement has the same gap. A removal also cannot be undone once it starts, so when a later step fails (for example, recording what was deleted), the file is already gone. I want two things. Any write since pinning should stop the removal or the link replacement. And removal should first move the file aside in a way that can be put back.

The pinned-file helpers can unlink a pinned file and replace a copy's name with a hard link to the kept file. Neither compares the complete state of the file. The fallback path of ReplaceWithLink, taken when RENAME_EXCHANGE fails, relies on Unwritten. That probably looks at identity, size and modification time only. A rewrite that restores its modification time with utimensat changes nothing those checks see. Only the change time moves. The trash code has its own StillPinned check, which has the same weakness. It also keeps a private RenameNoReplace that I now need in this file too.

I will define a single notion of "as pinned" and call it SameState. It compares identity, size, modification time and change time. SameTime and IdentityOf already exist, so SameState is built on them. I declare it in the header so the trash code can use it in place of StillPinned in ClaimAndMove. RenameNoReplace moves here and is declared publicly. The trash side then calls the shared version, and I delete its anonymous-namespace copy.

Change time causes one difficulty. Renaming or exchanging a file can update its change time, so the comparison is only valid before the kernel touches the file. In ReplaceWithLink I therefore re-stat Copy's name and require SameState just before RENAME_EXCHANGE. If that fails, I remove the temporary link with RemoveIfStill and return ESTALE. The comment should say that a rewrite is caught at that point or not at all. On the path where the exchange does not happen, I add a change-time comparison next to Unwritten.

For a removal that can be undone, MoveAsidePinned renames the file to TempPrefix plus a random suffix plus an optional TempSuffix in the same folder. It never replaces an entry and makes at most 16 attempts while the result is EEXIST. Before the rename it checks that the name still holds a regular file in the same state, and returns ESTALE if not. Another file could take the name between that look and the rename. To catch this, I stat the temporary name afterwards and compare identity, size and modification time. I leave out change time there because the rename may have moved it. On a mismatch I rename the file back and return ESTALE. Moved receives a duplicated folder descriptor, made with F_DUPFD_CLOEXEC, so its lifetime does not depend on the original. If that duplication fails, I also rename the file back. PutBackPinned renames Moved back to the given name without replacing anything. If the name has been taken meanwhile it returns EEXIST, and the file stays under its temporary name.

The rename-back after a mismatch ignores its own result. A failure there leaves a file under the temporary name, and the caller only sees ESTALE. On file systems without RENAME_NOREPLACE, RenameNoReplace falls back to a check followed by a plain rename, which leaves a small window. That behaviour is the same as the trash code already had. Callers probably need to finish the removal by unlinking the moved-aside name, and how the delete thread does that still needs a look.

Tests should cover the following. A file rewritten in place with its modification time restored must be refused by MoveAsidePinned and by ReplaceWithLink, leaving the original name intact. MoveAsidePinned should retry on a name collision and must never overwrite an existing entry. PutBackPinned should restore the name, and should return EEXIST without losing the file when the name is occupied. A non-regular file under the pinned name should give ESTALE.